The memory globals have no state for the virtual-memory store. Panels whose saved images no longer fit in the arena need to page out to a swap file or to expanded memory. That needs a status code, an EMS status and an error handler. Resetting the globals must also close any open stores, so tests start clean.

Today resetMemoryGlobals unpoisons the arena block if there is one. It then puts the arena, recordZoneSize, tableReserve, maximumArenaSize and outOfMemoryHandler back to their start values. There is nowhere to record whether the last store operation failed, what the EMS driver returned, or whom to call on a store error. The header declares these three globals, so I define vmStatus and emsStatus as 0 and vmErrorHandler as nullptr here.

In the reset I set all three back to those values. Before everything else I call resetStores from VmStores.h, because the header promises the reset closes the stores as at exit. The stores probably hold arena or file state, so closing them before the arena is cleared seems the right order. That is worth checking in resetStores.

The paging test pins this down. With 0 or 64 EMS pages and a 52000-byte heap, vmStatus must stay 0 at every step, images must page out on more than 50 steps, and only the expected store, EMS or the swap file, may exist.